There is no way to tell whether a stroke can reach the cup without actually playing it in the game. I want to play a stroke out on a copy of the ball using the real physics and the level's collision map. It should report where the ball ends up, whether it drops, and whether it leaves the course. A course test can then search for strokes that hole every generated hole within par + 3. Ball speeds for "at rest" and "full stroke" should also have one shared definition.

Today the header only declares ball_move and ball_substep. ball_substep builds its BALL_COURSE inline from the game's model, map and wind direction, then calls hole_position. Nothing lets a caller run a stroke to its end without touching game state. A test that wants to search strokes needs four things: a course value it can reuse, a rest check, an off-course check, and a loop of sub-steps over a PLAYER and XV_3D_NODE passed by value, so the live ball never moves. I'll pull the course construction out into ball_course and have ball_substep call it, so the two paths cannot drift apart. The stroke speed constant belongs here too, because the strike code scales aim by it.

The loop stops on BALL_DROPPED and when the ball leaves the course. Leaving means falling below the root node's box minus half a unit, or going outside its x/z bounds by that much. It also stops when the ball is slow and on a floor, since a slow ball in the air is not at rest, or when the sub-step cap runs out. A map that is missing or not yet inited should count as never off course. The test should check that a full stroke on flat ground stays under one radius per sub-step, and that holes can be reached.